The render target's readback has two nearly identical copies, one for 8-bit RGBA and one for float RGBA, and they already disagree on pack alignment. Tests that compare whole images should be able to read either format through one path with consistent settings, so that byte and float results can be checked against expectations the same way.

Today `Read` allocates width times height RGBA pixels of unsigned char, sets the pack alignment to 1 and calls glReadPixels with GL_UNSIGNED_BYTE. `ReadFloat` repeats the same body with float, GL_FLOAT and an alignment of 4. Float rows are always a multiple of 16 bytes, so alignment 1 does no harm there. The copies only drift apart. I plan to make `Read` a template on the channel type, defaulting to unsigned char so existing callers compile unchanged. It picks GL_UNSIGNED_BYTE when the type is one byte wide and GL_FLOAT otherwise. `ReadFloat` stays as a one-line forward to `Read<float>()` so current call sites keep working.

The sizeof test is crude. It only covers the two types I mean to use, so any other type wider than a byte would quietly read as float. That is acceptable for a test helper, but worth keeping in mind. `At` still takes only byte pixels, and I am not changing it. Alongside this, a templated `PixelsNear` overload over two RGBA vectors lets tests compare either kind of readback, failing on a size mismatch. A test should read the same target both ways and check that the byte and float results agree within tolerance.